When orvsfx refuses a member, the reason it prints is too vague to act on. A bzip2 member says "unsupported compression method 12". A member that is AES-encrypted, uses ZIP64 or asks for a newer version only says "needs a newer version to extract". `list` shows nothing wrong with any of these. The reason should name the actual need: the method by name, AES-256, PKWARE strong encryption, ZIP64, or the version asked for against what orvsfx handles. `list` should mark such members. AES members should be refused without first asking for a password.

Separately, links, pipes and devices extracted from Unix archives should become plain files with ordinary permissions, not 0777. A folder marked only by its DOS attribute should list with "/" and extract as a folder.

Today the front end maps engine reason codes to fixed strings in kReasons. kReasonMethod becomes "unsupported compression method" with the number appended, and kReasonNewerVersion becomes "needs a newer version to extract". The engine's acceptmember lumps several cases under kReasonNewerVersion. It accepts a member only if versionneeded is within 21, or within 42 with the user's agreement for a VMS host. So a bzip2 member at version 46, an AES member at 51, ZIP64 at 45 and an LZMA member at 63 all get the same sentence. An AES member that wrongly claims version 20 slips past the check and then meets a password question, even though it can never be decrypted.

I want the reason built from the central header the engine has just read, not from the reason code alone. The front end can rebuild a ZipEntry from engine.central and pass it to a shared describer, tools/memberneeds.h, with the program name "orvsfx". From the entry it can find the method, the AES field, the strong-encryption flag, ZIP64 sizes and the version needed. I am keeping the engine's result codes. Giving each case its own engine reason would spread the engine's interface across every front end, whereas one describer can serve list, test and extract alike.

On the engine side, acceptmember also refuses method kMethodAes outright, so those members never reach the password prompt. The limits move into extractversionlimit in the shared format header, next to new kMethodAes and AES field constants. I also need MemberInfo to carry nodata, which is true when both sizes are zero. That lets a folder marked only by its DOS attribute be recognised as a folder, not a volume label. It should then list as "DOCS/" and extract as a directory. The extract path should also stop carrying 0777 over from a link's stored mode. Links, pipes and devices get ordinary file permissions (0644), or 0755 for a folder when the name ends in "/". Real files and folders keep their bits but never setuid. The existing UnixModesAndFolderTimes expectation for bin/link changes to 0644.

An edge case is a writer that claims too low a version for its method, such as bzip2 at version 20. The central check passes it, and the method is only refused when the local header is read. That run ends with kResultWarning, not kResultNewerVersion, and extract leaves an empty data.bin, as the engine does for every unknown method. The test should allow for that rather than pretend otherwise. An unknown method number, 77 for example, gets a wording without a name. Version 4.5 with plain Deflate gets "needs version 4.5 to extract; orvsfx extracts up to 2.1".

The tests build archives in memory with a small rawzip helper and pair each refused member with a plain file. For each case they check four things. First, test and extract each print exactly one line naming the need and return the engine's code, with never a password question. Second, extract writes plain.txt. Third, the refused member's file exists only in the local-header case. Fourth, list returns 0 and shows "  data.bin  [need]" beside "  plain.txt". The cases cover bzip2, LZMA, Zstandard, xz, PPMd, unknown 77, low-version bzip2, AES at 51 and at 20, strong encryption, a ZIP64 member with 4 GiB sizes, and version 4.5. The corpus case method12.zip gets the new bzip2 wording.

Further tests pin the attribute-only folder and the special-file permissions, using lstat so that a link would show up if one were ever made.